When a table keeps a sort order, every post of a row whose sort field changed moves that row at once. A loop that walks the rows and rewrites the sort field therefore skips some rows and meets others twice, and positions cannot be trusted as row identities during the loop. Inserts behave the same way. I want a way to edit every row of a sorted (or filtered) view exactly once. Rows should stay where they are during the loop and be put in order once at the end. Equal rows should keep the order they had, and the cursor and any row still being edited should stay on their rows.

Today the row store reorders on every change. `insert` sends a new row to `orderedPosition` whenever sort columns are set. `placeAfterChange` checks whether the changed row is still between its neighbours and moves it if not. That keeps the order exact but makes positions unstable in the middle of an edit loop. `checkSanity` also demands strict order whenever sort columns exist.

I'll add a nestable hold: a counter of holds plus a stale flag. While the counter is nonzero, `insert` and `placeAfterChange` leave the row where it was put and only set the stale flag. Releasing decrements the counter. When it reaches zero and the flag is set, the store clears the flag and calls `sortRows` followed by `invalidatePositions(0)`. If no sort columns remain by then, it just clears the flag. It returns whether rows may have moved, and the table asks `releaseMovesRows` beforehand so it only remaps the cursor when needed. `sortRows` must be stable, so equal rows keep their held order. A full re-sort is simpler than re-placing each touched row, and it happens once. `sortOn` also clears the stale flag, because sorting freshly makes the order valid again. `checkSanity` has to tolerate a stale order, otherwise sanity checks fail during a hold. A release with no hold open is ignored instead of underflowing the counter.

On the table side, `releaseOrder` records row identities before the sort and maps old positions to new ones afterwards, so the cursor and a pending edit follow their rows. `editViewRows` builds on the hold. The test should sort descending, reverse the scores under a hold, and check that `recNo` stays put and that an insert lands in place. It should then release while editing, check that the edit survives, and check that the final order keeps ties in their held order.